The "r*value" repeat of free-form input is handled twice. The sequential reader converts the value eagerly, both as an integer and as a real, when the repeat starts. The split reader keeps its own lazy, per-type conversion. These two copies can drift apart, and the sequential one does needless scanning. One shared behaviour should serve both readers, converting each type at most once and only when it is needed.

Today FreeFormRead::startRepeat calls scanToken twice at once, filling repeatInteger_ and repeatReal_ with their valid flags. takePending then picks one by type with if constexpr. SplitReader has a private Repeated struct whose tri-state flags (-1 for not converted yet) convert lazily in storeRepeated. I want that lazy form in the numeric-scan header next to scanToken, as a small class holding the text [first, last). It gives isNull() for empty text and overloaded take(int&) and take(double&). Each of these converts its type once, and on failure it leaves the argument unchanged. Overloading removes the type dispatch in takePending and the <type_traits> include.

The text must stay valid while copies are handed out. That holds for FreeFormRead, because no record is loaded while copies last, and I'll note this at the member. Null text still means r null values, and both readers check it before take. The split reader still needs fits() after taking an int. Tests should cover "3*" nulls, "2*5" into int and real items, "2*1.5" failing as int but reading as real, and a value failing for one type but not the other.